The tool runs only on POSIX systems, where the serial link talks to termios. It should also work on Windows through the Win32 serial interface. A read there must return promptly once a reply has stopped arriving, at every supported line speed, instead of waiting for a full buffer.

This header holds the link's timing constants: the reader's stop-check interval and the number of open tries before a line counts as unavailable. The Windows port is moving the serial port behind a platform seam. The Win32 reader needs a rule for when a read returns. The natural choice is an inter-character timeout, so a read ends once the line has been quiet for a while after the first byte. A fixed millisecond value would be too short at 1200 bit/s and needlessly slow at high speeds. So I express it as kReadIntervalCharacters, 20 characters, and convert it at the actual speed. I count 8 bits per character, which gives 133 ms at 1200 and 16 ms at 9600.

There are two edges. A speed of 0 must not divide by zero, so it falls back to 1. At high speeds the integer result truncates to 0, and 0 would turn the interval off, making a read wait for a full buffer. So I clamp the result to at least 1. I need <cstdint> for std::uint32_t. Because the function is constexpr, tests can pin down the values at 1200 and 9600, the floor of 1 at very high speeds, and the result at speed 0.